During free agent distribution, each team's cap room is meant to be a fixed snapshot taken before any bidding. Today it is read lazily, inside the first star agent's bidding pass, and is interleaved with bid calls. Entries for inactive teams, or for every team when no agent rates as a star, are never filled. Bids should instead be based on every active team's cap room as it stood before bidding began, and every entry in the snapshot should hold a defined value.

In Distribute_Free_Agents, anCapRoom is an uninitialized array. It is filled only inside the bid loop for an agent whose overall exceeds STAR_FREE_AGENT, and only while bCapRoomKnown is still clear. So the cap room reads are mixed in with Get_Free_Agent_Bid calls: team 0's bid is made before team 1's cap room is read. Inactive teams are skipped, so their slots are never written. If no agent qualifies as a star, no slot is written. The flag logic does work, but it is fragile. Any state that Get_Free_Agent_Bid touches could leak into later teams' snapshots. Any later use of anCapRoom, which still needs a look, would read garbage.

I am taking the snapshot in its own loop, right after the pool is sorted and before the agent loop starts. The array is zero-initialized, and Get_Team_Financial_Stat(nTeam, FIN_CAP_ROOM) fills it for each active team. The bid loop then only checks Is_Team_Active and bids using the stored value. That makes bCapRoomKnown unnecessary. This does one financial read per active team, which is the same count as before in the star case. It also reads cap room even when no star agent exists, and that cost is small. Reading on demand per team with a per-team flag would also work, but it keeps the interleaving that the comment says should not happen.

Inactive teams keep 0 and still get no bids. A test should check that a star agent's bids for each active team match that team's cap room from before bidding, whatever the team order. It should also check that inactive teams have no bids, and that a pool with no star agents still leaves anCapRoom fully defined.